The synth timing benchmark runs melodeck for a fixed span worked out in advance: the length of the click track plus a five-second allowance, written into a script that quits the player. Soundfont loading time varies, so on a slow or busy machine the player can quit before the last clicks sound, and the recording comes up short for no real reason. On a fast machine it wastes seconds. The benchmark should play until the recording actually holds every click and its ring-out, with a generous upper bound, and then stop the player cleanly. This applies to both the host-audio run and the WAV-file run.

Right now main builds `script` as `clicks * 125 + 5000` milliseconds followed by "quit" and hands it to `sound_server::RunPlayer` for the host run and for the `synth:` WAV run. The comment above it already admits the weak spot: the player needs a second or two to load the soundfont before the song starts. The five-second allowance is a guess. If loading runs long, the script quits while clicks are still due, and `Measure` reports missing onsets that mean nothing about timing. If loading is quick, the run just idles.

Instead of fixing the time in advance, I want to watch the outcome. `sound_server::StartPlayer` returns the process id, and once its contract makes an empty script mean no actions, it can start melodeck with no quit at all. A small template, `PlayUntilHeard`, starts the player and polls a `heard` predicate every 200 ms against a 90 s deadline. Once the predicate holds or the deadline passes, it sends SIGTERM and calls `run_program::Finish` with a ten-second limit. For the host run the predicate reads `recording->Samples()`. For the file run it rereads the WAV with `ReadWav`. That needs `<thread>`, `<chrono>` and `<signal.h>`. I could have kept the script and just raised the allowance, but that only makes every run slower and still guesses.

The predicate is `AllClicks`. It calls `Measure` on the samples so far and asks for at least `clicks` onsets, plus at least half a second of audio after the last onset, so the last click's ringing is in the recording before the player stops. To support that I add `lastOnset` to `Figures`, in frames, filled from `onsets.back()`. The check divides `samples.size()` by two because the buffers are interleaved stereo, and compares against `lastOnset + kRate / 2`. I use `>=` on the onset count so stray extra onsets, which `Sound` already rejects with its `==`, don't keep the player running until the deadline. Running `Measure` every 200 ms on a growing buffer costs something, but a 12 s track is small.

There are edge cases. If `StartPlayer` fails and returns a non-positive pid, the loop must not spin and `kill` must not be sent to 0 or -1, so both are guarded with `player > 0`. The WAV file may be partly written or missing while I poll, so `ReadWav` has to tolerate that. That still needs a look, and probably the predicate should just see fewer samples. The deadline means a player that never sounds still finishes, and the later checks then report it as not met.

SIGTERM has to actually end melodeck. SDL's audio brings up its event subsystem, which would otherwise turn SIGTERM into an event nobody reads, so host audio has to set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising. Similarly, `StartPlayer` must unset `CE_SCRIPT` when the script is empty rather than point it at an empty file. While I'm in the file I'm making `clicks` a `size_t` throughout, including `ClickTrack`'s parameter and loop. That drops the separate `total` and lets the `%zu` format match.

The proof is the benchmark itself. Every run should report 24/24 or 96/96 onsets for host and file, even under load. It should finish soon after the last click rather than after a fixed extra five seconds. And when no server is available it should not hang, since the WAV run is bounded by the deadline.